Two helper functions in this file have names that are too generic to tell a reader what they do. `logRefusal` logs that a file name from a data file was refused, and `liesUnder` checks whether a resolved path sits inside one of the resource search roots. In a codebase that also handles other kinds of refusals and path checks, those names are ambiguous and make call sites harder to read. Please give them names that say exactly what they refer to, with no change in behaviour.

Both helpers are local to this file. `logRefusal` takes the data file, the offending name and a reason, and logs "the file name '...' is refused: ...". `pathInsideFolder` and `pathInsideResourceRoots` call it after `refusal(name)` returns a reason. `pathInsideResourceRoots` also calls it when no search root contains the resolved path. `liesUnder` compares the full path against a root that ends in '/' and returns false when the root is empty or the prefix does not match. Its comment already says it is about the search path, but the bare name says nothing at the call site. I'm renaming them to `logRefusedFileName` and `liesUnderSearchRoot`, which match what the log message says and what the loop over `getSearchRootPaths()` does. Signatures and bodies stay identical.

I'll rename by hand at the definitions and at every call site in this file rather than with a blind search-and-replace, because `refusal` is a separate function and its name matches the end of `logRefusal` apart from case. Anything outside this file that calls these helpers still needs a look, although they look like file-local helpers. No test has to change. Existing tests that check the refusal log text and the root-containment behaviour should keep passing unchanged, which confirms the rename changes nothing.